Today the simulated machine's error buffer at 0x5300 always holds the entries its model defines. To test tools that read or clear that buffer, I need to set its contents when I launch the simulator. That means giving my own entries (ID, minutes, counter) on the command line or from a file, or starting with the buffer empty. Without this, every scenario has to reuse whatever error history the model happens to carry.

The command-line setup in addOptions and finishOptions has no way to control 0x5300. It already turns raw strings into NodeConfig fields for abort rules and the reboot-in-transfer rule. I'll do the same for error entries. Repeatable text options go into CommandLine, a file option gives one entry per line, and a flag means "empty". finishOptions turns these into a list of ErrorEntrySpec on c.node.errorEntries. That field is optional, so leaving it unset keeps the model's entries. Setting it, even to an empty vector, replaces them. The condition is the key point: the buffer is replaced if noErrors is set, or if a file or any entry is given. --no-errors alone gives an empty list. File entries come first and command-line entries are appended after them. A bad entry fails with a message naming the accepted form and an example. File errors come back through error from readErrorEntries.

Parsing lives in parseErrorEntry so tests can call it directly. It should reject non-numbers, minutes outside 16 bits (70000), and more than three fields. It should accept hex IDs and read the minutes correctly. MachineNode needs an ErrorBuffer behaviour that seeds the object from the config. Tests should check that the count matches the supplied entries and that the record bytes match the encoding. They should also check that a list longer than 255 entries fills only sub-indices 1 through 255 plus the count.